The report tables (RepHead, RepParam, RepName) are reached by field names typed as string literals all over the report code and its tests. One header keeps a partial set of names for RepHead only. A typo in any of these literals fails only at runtime. The field names for all three report tables should be defined once in shared form, and both code and tests should use them.

This test fixture opens RepHead.DB and renames report 7 to "Daily Action List". To do that it uses the RepHeadField namespace. When it stamps a ring entry in RepNameTB, it locates by the literal "ReportID;OutName" and writes the literals "Date" and "Time". The reporting header is about to drop RepHeadField and gain ReportHeadFields, ReportParamFields and ReportNameFields, so this fixture stops compiling unless I switch it over. I'll use ReportHeadFields::ReportID and ReportName for the head edit, and ReportNameFields::Date and Time for the ring stamp.

The compound locate key needs care. I could keep the semicolon-joined literal, but then the names would live in two places again. So I build it with db::fieldList from ReportNameFields::ReportID and OutName. This assumes fieldList joins names in the same form locate already parses, which I should confirm. The string values are unchanged, so the fixture's behaviour should not change. The existing tests that rename report 7 and order the ring by time should keep passing as they are and pin that down.